Elements carry a bare integer type code, and turning one into its window-file record (or back) is done by a separate factory that knows every type. Each element type should describe and rebuild itself from its own record. Undo/redo of an edit should then be able to update an existing element in place.

Today Info calls the Element constructor with the int constant infoType. Element's beginEdit and finishEdit ask ElementFactory::recordOf for a snapshot, so the factory has to know the fields of every type. I want Element to build the record itself: type, position, size class and lock. It then calls a pure virtual writeOwnSettings for the type's own fields, and an applyRecord that checks the type before calling applyOwnSettings. I prefer this over making the factory larger, because each subclass already knows its own width and function. That makes the int codes worth replacing with ElementType.

For Info, the only setting of its own is width, since its height stays stripHeight. It gets a record constructor that delegates to the plain one, then sets the width and the common settings. A newRecord gives a fresh strip, 80 wide at startSizeClass. In applyOwnSettings the size class goes before setSize, because size class may change the picture. ListBox, ButtonFunction and SliderFunction need the same treatment. Tests should check that record and applyRecord round-trip width, position and lock, and that applyRecord returns false for a record of another type.